Only the Options and About pages wait until the main window is first shown. The menu, the menu panel, the Alarms and Skins pages and the OK bar are still built at startup, even though most runs sit in the notification area all day and never open the window. The lazy path should cover all of them. Until they exist, their options (tray clock, transparency, borders, skins, alarms on/off) must come from the settings memory. A page picked or a random skin chosen before the window opens must survive saves and show correctly once the window is built.

Today the TfrmClock constructor makes the menus, the menu panel, the page stack and the Alarms and Skins pages, plus the bevel and the OK button. BuildPages only adds the Options and About pages, inserting Options at index 0 and appending About. PagesBuilt tests m_pageOptions, and SelectPage quietly skips setCurrentWidget when the page it wants is not made yet. So "deferred" covers only two pages, and the alarm switch is assumed to exist from the start: BindAlarmStore connects m_chbEnAlarms and reads its state directly.

I'll move everything except the timer, the time page and the tray and fast menus into BuildPages. PagesBuilt then tests m_pages. Two things have to outlive the move and exist from construction. The first is TAlarmsPage, because its sort state and its binding to the alarm store matter even while nobody looks. I create it hidden with the window as parent and wire ShowAlarmEditor there. CreateAlarmsPage then reparents it, probably before ensuring its controls. The second is the TTimePage, which I now create before BuildPages. That way a Now build also reaches AttachControls.

The page state needs a home that doesn't depend on widgets. SelectPage records m_page for any page from PageOptions to PageAbout. It records m_chosen, the page whose menu button is bold, only when the page isn't About, since About has no menu button. Before the build it returns early. ActivePage reads the bold font of m_mbOptions and so on, so it needs to return m_chosen before the build. When BuildPages runs, it first sets each menu button's chosen state from m_chosen through a small ChosenPage mapping. Then it calls SelectPage(m_page). After the build, shown is never null, so the guard around setCurrentWidget can go.

The alarm switch is the tricky ordering. If BindAlarmStore runs before the pages exist, the store should take its enabled state from the settings memory. I'm assuming OptionChecked with "chbEnAlarms" reads that; it's worth a look. Once the pages are built, the connection to the checkbox has to come after OnPagesBuilt has applied the options. Otherwise the default setChecked(true) in CreateAlarmsPage would briefly enable alarms in the store. So the connect-and-sync step becomes a helper called from both places. OnPagesBuilt now passes the window, not the Options page, because the controls it fills are spread over several pages. Its callers need adjusting: the late-pages code attaches the skins page, applies values with the current skin name, and updates the skin options.

There's also a Qt detail. When the build happens inside showEvent, the window is already becoming visible. Children created at that point are not shown automatically. So after building, I show every direct, non-window child that hasn't been explicitly hidden. The hidden-state check leaves the still-hidden TAlarmsPage alone if it hasn't been reparented, and keeps anything else that was deliberately hidden. Elsewhere, the tray clock's IsOn and SetTrayClockEnabled must fall back to the settings memory when the checkbox doesn't exist.

Tests should pin down several things. Every option control, including chbTrayClock, the transparency, gradient and border switches, chbEnAlarms, lbSkins and grpnSkins, shows the stored values once the window is built late. The saved keys must match an eager build. A random skin chosen before the Skins page exists must survive the next save, and the page, once made, must list the skins and show the style. I'd also check that EnAlarms=0 leaves the store disabled both before and after the build. Finally, a page selected before the first show should be current afterwards, with the right menu button chosen.